When the program is killed or crashes, its private temporary folder in the shared temp directory is never cleaned up. Over time these leftovers pile up, each holding undo bitmaps and other working files. The next start should clear the folders left by copies that are no longer running. It must not touch a copy that is still running, another user's folders, anything that only looks similar, or anything reached through a link. Each folder's name should show which process owns it, so a later start can tell a dead copy's folder from a live one.

TempFiles keeps its working files in a QTemporaryDir created under a base directory, by default the shared temp path. removeAll deletes the undo files and then the folder, but only when the program ends normally. After a kill or crash the folder stays. Because its name probably carries only random characters, a later start cannot tell whether the owner is still alive. So the first need is to put the owning process id into the name: "kalmor-<pid>-XXXXXX", where the six characters come from the QTemporaryDir template. The header comment will say this, and a test checks the leaf name of dir() against exactly that pattern, using QCoreApplication::applicationPid().

The cleanup becomes a static function, removeStaleTempDirs, taking the base directory with QDir::tempPath() as the default. main calls it before MainWindow is built, so a fresh start sweeps up what earlier runs left. Making it static and taking the base as a parameter lets the test point it at its own QTemporaryDir instead of the real /tmp. It returns the folders it removed whole, which gives the test something exact to compare against.

The matching has to be strict, because the shared folder holds other people's things. A folder qualifies only if it is a real directory and not a symbolic link. Its name must be exactly the prefix, a decimal pid without a leading zero, a dash, and six alphanumerics. It must belong to the current user, and no process with that pid may exist. Inside a matched folder, links are deleted as links and never followed. A naive recursive removal that descends into a linked directory could wipe out files elsewhere, so the walk has to check each entry with lstat-like semantics before recursing. Ownership matters because, in a shared /tmp, another user's folder is theirs to clear.

The test needs a pid that certainly has no process behind it. I get one by forking a child that exits at once and reaping it with waitpid, so the number is free at least for a moment. The stale folder gets ordinary files, a nested subfolder with a file, a link to an outside directory, and a link to an outside file. After the sweep, the "precious" file outside must still be a file. Then comes a table of near misses that must survive, each holding a file: this process's own pid, pid 1 (init always runs), five and seven random characters, a suffix after the six, no pid at all, a non-numeric pid, a leading zero, and a different program prefix. A symlink and a plain file carrying a dead pid must also stay.

The other-user case can only be built when running as root, so I chown a folder to 65534 only if geteuid is 0, and otherwise skip that check. A live TempFiles instance created in the same base must keep its directory too. It carries our own pid, so the process check is what protects it. The returned list must equal exactly the one stale path.

The test file needs QCoreApplication and QRegularExpression, plus sys/wait.h and unistd.h for fork, waitpid, geteuid and chown. The implementation of the name template and the sweep still has to be written in the source file to match the header.